Leaving image-processing mode with a filtered still pending asks "WhetherModifyImage" with plain OK and Cancel. Cancel throws the filtered result away, and so do Esc and the box's close box. A user who presses Esc to get rid of the question loses the work without ever choosing to. The buttons should say what they do: Keep and Discard. Only Discard should restore the picture exactly. Esc and the close box should leave the result on the still, counted as modified. The same applies when leaving the mode by entering the editor.

Today StillEditor::ExitImageProcess asks with MsgBoxOKCancel and sets keep only when the answer is 1. TMessageBoxDlg answers 2 for its Cancel button, for Escape and for the close box alike. So every way out that is not OK lands on the discard path: the still goes back to the source, ImageProcess mode ends, and StillImageModified goes back to what it was before the filter. The existing test pins exactly that: it pushes 2 and expects the original picture back. Esc and the close box can't be told apart from a deliberate choice to throw the work away, because the dialog gives all three the same number.

The dialog already solves this for the save question. With MsgBoxSaveDontSave, its Cancel button answers MsgBoxDontSave instead of 2, so pressing Don't Save differs from pressing Esc. I want the same for this question: a MsgBoxKeepDiscard layout whose second button reads "Discard" and carries an answer of its own. Prepare labels the buttons "Keep" and "Discard" through languageText with those defaults. The CancelBtn handler picks the named answer for any layout that has one, not only the save layout. ExitImageProcess then keeps unless the answer is MsgBoxDiscard. That inverts the test from "== 1" to "!= MsgBoxDiscard", so 2 from Esc or the close box now keeps. I prefer this to keeping OK/Cancel with keep-on-2, because "Cancel" that keeps would read wrong to the user.

When the question isn't asked at all, keep stays true, the same as now. The kept branch already makes the result the new source and marks the still modified, so Esc just flows into it. Other callers that leave the mode through this function, such as entering the editor, get the new meaning as well. Any test that pushed 2 expecting a discard must now push MsgBoxDiscard. The keeping test that enters the editor and expects the gray source back is one of these. Other code that compares answers against MsgBoxDontSave or 2 probably needs a look, so that widening the named-answer case doesn't change the save question.

The leaving test should loop over both answers, Discard and 2, under SCOPED_TRACE, resetting the script each time. For both it checks that exactly one question was asked, that it carries the WhetherModifyImage text and the Keep/Discard buttons, and that the mode has ended. That means ImageProcessMode is false, the toolbar is hidden and the edge-detection button is up.

To pin the labels, the test lays out a real TMessageBoxDlg with Prepare using the recorded text, caption, buttons and icon, then checks that OKBtn reads "Keep" and CancelBtn reads "Discard". After Discard the still equals the original and is unmodified. After Esc the still equals the filtered result and StillImageModified is true.